Unpacking a release zip currently depends on the system's bsdtar being installed and reachable through the core configuration. It only checks the entry names before handing the file over. Files that are more than one plain zip (bytes before or after it, a zip appended to a tar) are not refused, and neither are devices, empty archives, set-user-ID, set-group-ID or sticky bits, huge entry counts, understated sizes, or contents larger than the destination's free space. Unpacking should work without an external tool, refuse all of these whole before writing, and keep symbolic links and ordinary permission bits.

Today `unpack_archive` takes a `CoreConfig` and runs the system archive tool after a hand-written pass over the zip's central directory that looks only at entry names. The tests reflect that. The test fixture passes `build_config()`, and one test points `config.bsdtar` at a missing file and expects the raw OS text "No such file or directory (os error 2)". The same test checks that the destination directory exists even then. Anything bsdtar accepts and the name scan does not catch gets written, and bsdtar reads from the front of a file while the zip reader reads from the end record, so the two can disagree about what the archive contains.

I am moving unpacking in-process onto libarchive, in two passes over one open file. The first pass reads every header and writes nothing, so it can refuse the archive whole. The second pass writes the approved entries and counts the real bytes, because header sizes are only claims. The header gains two bounds, `max_archive_entries` and `max_unpacked_bytes`, plus a free-space check against the destination. Permission bits are masked to 0777 and owners are not restored. With that, `unpack_archive` loses its config parameter and the include of `build_config.h`. Callers elsewhere still need a look for that signature change.

In this test file, the fixture's `unpack` helper drops the config argument. The missing-tool test no longer applies. I replace it with one that feeds a file that is not an archive and pins two things: the error is the usual `refused` text, and the destination directory was still created first. The name cases gain two entries that must be refused: a character device (S_IFCHR | 0666) and an archive with no entries at all.

For layouts I can't easily build with `write_zip`, I generate the archives with a small Python script given the two bounds as arguments. Its kinds are:
- a tar followed by a zip;
- a shell stub before a zip;
- a tar after a zip;
- a zip whose local and central headers both declare 100 bytes for an 8 MiB entry;
- a declared size one over `max_unpacked_bytes`;
- one entry more than `max_archive_entries`.

For each kind the test expects `refused`, no "from-tar.txt" anywhere under the destination, and every regular file no larger than a per-case limit. The limit is zero everywhere except the understated case, where up to 100 bytes may have been written before the count of real bytes stops it. Nothing may appear outside the destination.

Mode bits get a parameterized test. Set-user-ID, set-group-ID and sticky are stripped from files and folders (04755 becomes 0755, 07777 becomes 0777, a 01777 folder becomes 0777, 02750 becomes 0750), and a read-only 0444 file stays 0444. A separate test checks that relative, absolute and "../A.app/target" link targets come out as symbolic links with their text unchanged, since the writer is given names below the destination and must not rewrite the targets.

The free-space check needs a really small file system. I mount a 1 MiB tmpfs in SetUp and skip with a note when mounting isn't permitted, which is probably the case for most unprivileged runs. TearDown detaches the mount. One archive holds 4 MiB of zeros that deflate to a few KiB, so the archive fits and its contents do not. It must be refused with an empty tree and less than 64 KiB of growth in used blocks, measured with statvfs. A 256 KiB file on the same mount must still unpack, so the check doesn't reject everything on small volumes.